The arithmetic check's end-to-end tests show that a fault in the decimal conversion ends in a failed check and no digits. Nothing shows that a fault in the printers' formatting, meaning how lines, hex digits, byte bits or decimal digits are written out, is caught the same way by reading the printed text back. There is also no guard that the shipped program carries none of the fault-injection machinery. Both should be pinned down by tests so a regression shows up.

Today the test file checks a faulty build steered by the VEXO_FAULT environment variable. It sets the variable, runs the program and expects the check to fail with no digit printed, then unsets it. That covers the decimal conversion, but the printers' formatting is not reached that way. Those faults are probably best exercised as separate mutant builds, each with one formatting routine broken. I expect tests/CMakeLists.txt to build them as vexo_x86_64_mutant_<name> in a directory passed in as VEXO_MUTANTS_DIR. That needs checking and wiring up, along with VEXO_BUILT_BINARY for the shipped program.

I use a table of mutants: count_line under radixes 16, 2 and 10, then hex_digit with pi in 16, byte_bits with sqrt2 in 2, and decimal_digit with sqrt2 in 10. Each entry has its argument words and the radix named in the expected message, so a mutant is run with each radix it can break. For each one I build argv, add a SCOPED_TRACE with the name and the first three arguments so a failure points at its case, and reuse run_program and expect_caught with "the conversion to radix " plus the radix. Reusing those helpers keeps the meaning of "caught" the same as in the existing tests.

The second test reads the shipped binary as raw bytes. It asserts the file is not empty, so a missing file cannot pass quietly. Then it expects neither "VEXO_FAULT" nor "__wrap_" to appear, meaning the fault variable and the faulty build's linker wrappers both stay out of the release build. The new includes, fstream and iterator, are for that byte read.